A child window whose own children cover it entirely still keeps a full image of its own. Nothing of that image can ever be seen, so it only costs memory and painting time, and a deep tree of covering panels pays for it at every level. A window that its children cover should hold no image: it should get none if it is covered when first shown, and drop the one it has once it becomes covered. When a covering child goes away, the window should paint again in full, so the part that is now uncovered shows the window's own painting.

As far as I can tell, the window manager gives every shown window a surface with an image and keeps it for as long as the window is visible, whatever lies on top of it. Coverage by children probably never enters the decision. So a parent hidden under two children that tile its whole client area still owns and paints an image that can never reach the screen. I want to tie whether a window holds an image to whether any of its own area shows.

There are two ways a window ends up covered, and both need handling. In one, the window is already shown and painted, and then children are shown over it, so it has to let go of an image it already has. In the other, the window is hidden while its children are created and shown, and only then is it shown itself, so it should never be given an image at all. Coverage should count the children together rather than one at a time. A single child never covers the parent here; two stacked children do. The reverse matters just as much. When a covering child is hidden, the parent has to get an image back and be painted in full, not only in the strip that came free. Otherwise it would show stale or blank pixels in the uncovered part. The logic that decides this still needs a look wherever surfaces are allocated and windows are shown or hidden.

The test has to reach the surface directly to see whether the image is null, so it will include the window surface header and look through pm::wm::window(h)->surface. I will build both cases side by side. Each parent is 150 by 100 and has two children covering the top 60 rows and the bottom 40 rows. Every window is shown, then messages are pumped.

After that, both parents must have no image, and the first parent's fill colour must not appear under a child. Then I hide each lower child. Both parents must have an image again. The freed point at (75, 80) must show the fill colour, and the point at (75, 30), still under the upper child, must not.